Several of our benchmark programs each carry their own copy of the same helpers: a check that throws on failure, a temporary scratch directory created under TMPDIR (or /tmp) and deleted afterwards, and a small wrapper around an SQLite connection with journaling and sync turned off. The copies have already drifted: one cleans up file by file instead of removing the whole directory, and the check takes a C string in some files and a std::string in others. I want each benchmark to use one shared version of these helpers, so that fixes apply everywhere and benchmark files stay focused on what they measure.

Today this blob benchmark defines its own `Check`, which throws `std::runtime_error`. Its `Scratch` builds a `kartova_blob_XXXXXX` template under TMPDIR (falling back to /tmp), calls `mkdtemp`, and in the destructor runs `rm -rf` on the directory, printing a warning if that fails. Its `Lite` opens SQLite, turns off the journal and synchronous writes, and offers `Exec` and `Prepare`. The index, table, pages and files benchmarks each repeat close variants of the same code. The pages benchmark is the odd one: it unlinks two named files and then calls rmdir. This duplication is the whole problem. Nothing is broken, but every fix has to be made several times.

I'll move these helpers into the bench support code. `Check`, `ScratchDir` and `LiteDatabase` go in the bench namespace, and each file gets `using bench::Check`. The SQLite wrapper goes in a separate `bench/lite_support.h`, so benchmarks that never touch SQLite don't pull in the header. I'll keep a thin local `Scratch` subclass in each file rather than renaming uses everywhere. Its constructor passes only the directory prefix, such as "kartova_blob". The index benchmark's extra `mkdir` of "dir" and the pages benchmark's `Container()`/`Plain()` accessors fit naturally on top, written in terms of `File`. `Lite` likewise becomes a subclass that inherits the constructor and keeps its own `Write` and read methods.

The base classes must provide what the subclasses still call. `ScratchDir` needs `File` and `Dir`, since the blob and table files use `Dir`. `LiteDatabase` needs `Exec`, `Prepare`, and a `db_` member that subclasses can reach, because the remaining methods probably still call `sqlite3_*` on `db_` directly. That means `db_` should be protected, not private. `Check` should take a `std::string` so the callers that pass `sqlite3_errmsg` or string literals both compile. The pages benchmark changes from per-file unlink to whatever the shared cleanup does. That is fine as long as the directory and everything in it are removed, which also drops the old rule that only those two files could live there. The constructor should keep throwing when `mkdtemp` fails.

There is no real unit under test here. What I need to confirm is that every benchmark still builds, runs, and leaves no `kartova_*` directories behind in TMPDIR. A small test of the shared helpers could check that the scratch directory exists and sits under TMPDIR while the object is alive and is gone after destruction, and that `Exec` throws with SQLite's message on bad SQL.